When events are dropped because a process's backlog is at its bound, the relay's reports are hand-rolled: a per-backlog counter with its own first-drop message and its own end-of-run summary. Drop reporting should behave like the relay's other run-based reports. The first drop of a run is told with its packet, and the run's count is told once that process's backlog has room again or the process goes away. Each process's run must be tracked separately.

Today struct_backlog carries a plain std::size_t dropped. proc_count_drop bumps m_dropped_total and, on the first drop, sends a debug line with the queue's size and bytes. proc_report_drops sends the count only when it is above one and then resets it. proc_push_backlog calls it when the queue has room, and proc_release_backlog calls it on a moved-out entry. The relay already reports refusals through m_refused.proc_end_run, and the same run-telling shape is probably what Common::Global::class_drop_count offers. So I want each backlog to own one of those, labelled "event dropped: its process's backlog at its bound". proc_count_drop then becomes a call to proc_count with the token. Both end-of-run points call proc_end_run, and proc_report_drops goes away. I don't want one shared counter like m_refused, because another process's backlog draining must neither end nor start this one's run.

In proc_release_backlog I can't move the whole entry out any more. The counter likely isn't movable, and the returns below may be kept for this same pipe's next backlog. So I take the queue, settle the pressure count, and end the drop run while the entry is still in the map, then erase it. The test should drive c_backlog_ring + 3 events to one pipe and expect exactly one record that names the packet type. It should then let another pipe back up and drain with no new record, and after the first backlog empties expect one ": 5 in the run" record and get_dropped_count of 5.